The memo writer has two problems. It does not stop when the memo values outgrow the 4 GB that 32-bit pointers can address, so it could write pointers that do not point where they should. Its in-memory window also grows past its intended size when a single large value comes in. The writer should fail with a clear error once the values no longer fit, and it should use a fixed, bounded amount of memory.

Today `takeBlocks` appends zeroed blocks to a `std::vector` window and flushes only when the window is non-empty and would pass `kWindowBytes`. So a long value going into an empty window simply resizes the vector beyond its reservation, and that can reach up to 0xFFFF blocks. Every block is also zero-filled before the data is copied over it. Nothing bounds `nextBlock_`, although pointers are 32-bit byte offsets. Past block 2^20 the offsets would no longer fit, and that needs an explicit check that throws `TableError` with `TU_ERR_UNSUPPORTED`, as the too-long-value case already does.

I'll give the window a fixed allocation through `BulkMemory`. Bytes will be streamed in with `put` and `putZeros`, which flush whenever the window is full, so a long run spans several writes instead of growing the buffer. Because `kWindowBytes` is a multiple of `kBlock`, `used_` stays block-aligned. That means an opened small block always fits whole and never straddles a flush. Since `store` no longer gets a pointer back, the small block's offset has to be kept in `smallAt_`. `windowStart_` goes away, and the header gets written from a local buffer. Tests should pin down three things: a value larger than the window, the error at the block limit, and small values after a flush starting a fresh suballocated block.